Loading a results file hangs when the chosen path is a named pipe or a device: the loader just keeps reading and waits for data that may never come. Such a path should be refused at once with the usual error. Saving results should also behave like the other places that replace a file on disk: write a complete new file, and only then put it in place of the old one. The existing error messages must stay as they are, and an interrupted save must never leave a half-written results file or a stray temporary file behind.

Today `WriteResultFile` does its own replace-on-save. `CreateTemporary` builds a name of the form path plus ".tmp", the pid and a counter, and opens it with `O_EXCL` and mode 0666. It tries up to 100 times when the name already exists. `WriteAll` loops over `::write` and retries on `EINTR`. Then the code calls fsync, close and rename, and unlinks the temporary file on each failure path. The WAV writer, the settings store and the spectrum CSV export each have their own version of this, with different temporary names and different error handling. They are now moving to a shared atomic writer in the base layer, so this file should use that writer too and drop its private helpers.

The error messages are the part I must keep exactly. A failed create gives "Cannot create file.". A failed header write gives "Cannot write file.", and the old file is untouched. A failure after the header (write, fsync or close) gives the "There were errors during saving results.\nSaved file can be corrupted." text. A failed rename gives "Cannot write file." again. With the shared writer I write the header span first, then the rest, then commit. I pick the message by checking whether `file.fault()` is `WriteFault::Replace`. I still need to check that `Commit` flushes to disk before the rename, the way the old `::fsync` did, and that it reports a failed rename as `Replace` and not as a generic write fault. Otherwise the message mapping changes without anyone noticing. Unlinking on failure should now happen when the object is destroyed. The WAV writer's `Discard` relies on "an uncommitted file is removed", so the early returns need no cleanup of their own.

The read side is the real bug. `std::fopen` followed by `fread` in 64 KiB chunks opens a FIFO or a character device without complaint. It then blocks, or keeps reading up to `kMaxUseful`. I want the file checked as a regular file before any read, which the shared regular-file opener provides. Its `ReadFault::Open` case maps to the old "Cannot open file.". Every other fault, a non-regular file included, gets "Cannot read file or invalid save file.". That seems the honest wording for a path that is not a save file at all.

Once the file is known to be regular, I can size the buffer from `f.size()`, capped at `kMaxUseful`, and loop on `::read` against `f.fd()` with an `EINTR` retry. I stop on zero or on an error and trim the buffer to what was actually read. This covers a file that shrinks between the size check and the read: the short buffer goes to `ReadResultBytes`, which already rejects truncated layouts. A file that grows is read only up to its earlier size or the cap, which is fine because nothing past `kMaxUseful` is ever looked at.

I considered keeping `fopen` and adding an `fstat` check. But the settings store already uses the same opener and the same fault codes, and the rest of the code base is converging on these two helpers. A second hand-written check would drift apart from them again. The includes for `atomic_file.h` and `regular_file.h` go in. The `<atomic>`, `getpid` and `open` uses that only served the removed helpers may become unused, so that is worth a look.

Tests should check the following. Reading a FIFO returns quickly with "Cannot read file or invalid save file.". A missing path gives "Cannot open file.". A valid file round-trips. A file truncated mid-entry is rejected. A failed save leaves the previous file byte-for-byte intact, with no temporary file left in the directory. A successful save replaces the file completely.